Exporting a protected exchange zip is slow. The default compression level makes writing the encrypted archive take too long for what users wait on. Exports across the exchange path need to finish faster, and a somewhat larger zip file is an acceptable cost.

Right now writeProtectedZip sets up libarchive with only "zip:encryption=aes256,zip:hdrcharset=UTF-8". That leaves deflate at libarchive's default compression level. The rest of the exchange path is being tuned for speed: the scratch copy drops journaling and sync, and received records are copied statement to statement. That probably leaves the zip step as a noticeable share of export time, mostly spent compressing. I want to add "zip:compression-level=1" to the same options string. That keeps the deflate method and the AES-256 encryption and only makes deflate cheaper. The other choice is to store members uncompressed. I'd rather not, because a level-1 deflate still shrinks a database file a lot at little CPU cost.

The options stay in one archive_write_set_options call. An unrecognised key would make that call fail, and the whole open would then fail, so the setup check covers the new key too. A test should round-trip a protected zip with the password, confirm every member extracts byte-for-byte, and confirm the archive is still encrypted.